The diagram GUI tests build their extra processes directly in code: a water loop with a water separator, and an air loop. Because of this they skip the path a real user takes through the flowsheet pop-ups and the "Create New Process" dialog. The tests should add these processes the way a user does, so that they also cover the insertion UI and the trees and graphs it leaves behind.

Today add_processes calls create_process, sets the fluid and name by hand, calls insert_part with a WATER_SEPARATOR, then append_process and build_process_in_tree. That builds the model and the tree entries directly, so the menu actions and the dialog that users go through are never run in these tests. If those paths break, these tests still pass. I want the helper to show the first graph page and answer the new-process dialog with a name and fluid. It should choose InsertProcess from the empty-graph pop-up, then press on the new process's "Parts" row and choose InsertWaterseparator from the part pop-up. The air loop is added through the same dialog and InsertProcess choice as the separator loop, but gets no water separator.

The dialog answering needs a reusable answerer that types the name into the "name" entry, picks the fluid only when one is given, and returns OK. That helper lives in the shared GUI-test utilities, and the other test file that appended an air loop moves to it too. After each step I check the result: az_processes is 2, then 3, and processes[1]->parts[1] is a WATER_SEPARATOR. Without these checks a mis-aimed press fails silently. At the end I clear dialog_titles so later checks on dialogs are not confused by these expected ones. The tree path {1, 1, 1} at column 3 is my reading of where that row sits, and it still needs a look in the tree code.